Several sources around the TZ4817 projector emulator have lines that run past the project's column limit, mostly statements that spell out fully qualified `projector_emulator::` names. This affects the emulator's main program, the seed generator, a benchmark, the tests, the umockdev projector and a test harness header. These lines are hard to read in side-by-side review, and they break the formatting conventions the rest of the code follows. Please bring them within the limit by formatting only. Nothing may change in behaviour, output text, exit codes or the public declarations.

In the emulator's main file, several statements sit on one line that is far too long. `modeName` is a one-line function body. The `runReplay` call builds its options aggregate inline. The `flashes.push_back` call chooses between `NorFlash::inMemory()` and `NorFlash::openFile(file, error)` in a single ternary. The frame-observer lambda passed to `setFrameObserver` is opened on the same line as the call. The `projectors` summary string is split at an awkward place that still leaves a long continuation. The length comes mostly from writing out `projector_emulator::` at every use. The same pattern shows up in the seed generator's `makeDevid` call, its descriptor loop and its ternaries, in the benchmark's `faults.push_back`, in the `ProjectorOnUsbip` and `TimingBus` constructors, in the recording-tap test's `deviceDescriptor` call, in the umockdev `DT_STRING` case and request check, and in the harness's `fault` declaration.

The code suggests one obvious shortcut: a namespace alias or a `using` declaration, as the seed generator already does with `using namespace script`. That would make the lines short again. But it would change what every reader sees and hide which namespace the emulator's types come from. It would also make these files differ from the rest of the code that names `projector_emulator` in full. I'd rather keep the names exactly as they are and only reflow. Each file then stays token-for-token the same, and the review is easy to check.

For the reflow, I break at natural points. The `runReplay` call wraps after its opening parenthesis. The ternaries break before `:` and align it under their `?`. The `setFrameObserver` call moves its lambda to its own indented block. Long boolean chains break after `||`. String concatenations break after `+`. `modeName` becomes a normal three-line function. The lambda body needs care. The comment about the flash files being mapped shared, the `fprintf` of the power-cut message and `std::_Exit(kExitPowerCut)` must move over unchanged, only indented one level deeper. The `if (verbose) logFrame(...)` line stays on one line, only indented one level deeper. In the umockdev `serviceIn` status chain, the last `: -ESHUTDOWN` arm is out of alignment with the other arms. I realign it under the other arms so the nested ternary still reads as a table.

I'll probably let the project's formatter do this rather than wrap by hand, so the result matches whatever style settings it already uses. Afterwards I need to read each hunk to make sure no token moved across a statement boundary. That matters most where a comma or a closing brace ends a wrapped aggregate, such as the `Fault` initializer in the benchmark and the `Presence` braces in the tap test. The header's `fault` declaration keeps its default arguments `value = 0` and `offset = 0`, so every caller compiles exactly as before.

No new behaviour needs testing, so the check is that nothing changed. Everything should build with identical warnings. The existing emulator, tap, umockdev and benchmark targets should run as before. Running the formatter in check mode over these files should report nothing to fix. If the formatter is wired into CI, that check is what keeps these lines from growing past the limit again.